When an internal error ends the driver after other tests in the same process have already reported errors, the report only says the driver is bailing out instead of giving the real message. Tests have to clear the shared error counts themselves. Internal errors should always show their own message, no matter what was reported earlier.

Right now expect_internal_error runs expand_spec inside an EXPECT_EXIT block that first zeroes every entry of diagnostic_context().kind_counts. The comment on it says why: when earlier errors are counted in the process, the internal-error report turns into a bare notice that the driver is bailing out, so the expected message never appears. That is a workaround in the test for how reporting behaves. A real run with earlier user errors would hit the same thing and lose the actual bug report. So I fix the reporting side, probably in the diagnostic code, so an internal error always prints its message and exits with code 4 whatever kind_counts holds.

Once that holds, the helper can call expand_spec directly inside EXPECT_EXIT, with ExitedWithCode(4) and the message matcher unchanged, and the reset and its comment go away. I still need to check whether other tests or helpers reset kind_counts for the same reason. A test should report an ordinary error first and then trigger an internal error, and check that the exit code is 4 and the specific message still appears.